Tests that launch a child program and then send it a signal are flaky. If the signal arrives before the program has installed its own handler, the default action runs and the program is killed instead of handling the signal. Tests need a reliable way to wait until the child actually catches that signal before sending it.

Today ChildProgram can start a process, report its pid and whether it is running, and poll its output with waitForOutput, which loops until the text shows up, the deadline passes or the child exits. None of this says whether the child has installed a signal handler yet. Waiting on some startup output is only a proxy, because the program may print before or after installing the handler. A sleep is just a guess. On Linux, /proc/<pid>/status has a SigCgt line giving the caught signals as a hexadecimal mask, with bit n − 1 for signal n. That is the real state, so I plan to poll it.

The new waitForSignalHandler follows the shape of waitForOutput: a deadline, a 20 ms sleep, and giving up when the deadline passes or isRunning turns false. It re-opens the status file on each pass, reads the text after "SigCgt:" as hex and tests the bit. I still call drain() each round so the child cannot block on a full output pipe while I wait. If the file cannot be opened, nothing matches and the loop just runs to the timeout. This only works on Linux, and the header comment should say so. A test should start a program that installs a handler after a delay, wait on this, then send the signal and check that the program handles it rather than dying.